On Windows, asking to read a regular file at a path that is actually a folder gets reported as "cannot open", as though nothing were there. The result should instead say the path exists but is not a regular file, so callers can tell a missing or unreadable file from one that is the wrong kind.

Today readRegularFile calls openForReading. When that returns INVALID_HANDLE_VALUE, it stores errnoFromLastError() and returns CannotOpen. The open uses OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL and no backup-semantics flag, which probably means Windows refuses to open a directory at all. So a folder fails to open, and we never reach regularFileSize, which is where NotRegular would normally come from. The fix is to check, after a failed open, whether the path is a folder. I'll add a small isFolder helper built on GetFileAttributesW. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I clear error to 0 and return NotRegular. That matches what the size check reports for other non-regular files.

I'd rather not open with backup semantics just to get a handle for the size check. That widens what the open accepts for every caller. Checking attributes only on the failure path leaves the success path unchanged. If the attribute lookup itself fails, we still report CannotOpen with the original errno. A test should read a real folder and expect NotRegular with error 0, and it should still get CannotOpen for a path that doesn't exist.